Multi-rate RealMedia files do not read correctly when every stream is kept through rm_reader_keep_every_stream. Their packets often use version 1 headers, which are 13 bytes long and carry a 16-bit ASM rule number and a flags byte. The reader treats them as 12-byte version 0 headers. As a result, the flags byte lands in the payload, the payload size check is loose, and the packet's real rule number is lost.

These files also spread packets over several DATA chunks that no chain links. Today reading stops after the first one. Callers need every packet, with its true rule number.

Today rm_decode_packet_header reads every header as version 0: a 16-bit group-and-flags word split into two bytes. find_packet reads RM_PACKET_HEADER_SIZE bytes, and the payload is computed everywhere as length minus that size. For a version 1 packet this leaves the 13th header byte as the first payload byte. implausible_header hides the difference by allowing max_packet_size plus header.version. packet_rule then derives the rule from the keyframe flag and the stream's class_flags, in a uint8_t. The header's own 16-bit rule is never seen.

For version 1 I keep the 12-byte read as it is. The end-of-data test for a chunk head depends on got being exactly 12. A 13-byte read could also run past a final version 0 packet. After the header passes implausible_header, I read one more byte at offset 12 and decode again. For version 1 the decoder takes the word as asm_rule and the byte as flags, with group zero. A small header_size helper gives 12 or 13. I use it in implausible_header, step_over_payload and both payload-length computations. The size check can then be exact, without the version slack. If that extra byte is missing, find_packet reports a short header.

The rule number has to be 16 bits all the way through: packet_rule, next_packet, fill_packet, note_packet and the callers' locals. For version 1, packet_rule returns the header's flags and rule directly. rm_packet keeps its 8-bit asm_rule for existing callers, clamped to 0xFF. A new asm_rule_number field holds the full value. note_packet stores the rule in state->last_rule, so I still need to check that field is wide enough for 16 bits.

The unchained DATA chunks only matter when keep_every_stream is set. In every other mode the new successor lookup returns 0, so the default selection ends exactly where it does today. When the flag is set, the lookup first checks the bytes where the packets stopped. If they begin with "DATA", compared only over the bytes actually held, the next chunk is right there. A head cut off within its id still counts, and follow_data_chain then reports it as a cut. Otherwise I lower_bound the sorted named_data_offsets for the nearest offset at or beyond that point.

follow_data_chain now takes the target offset instead of reading data_next. leave_data_chunk prefers data_next and falls back to the lookup. end_without_declared_end still checks the declared packet count first, then returns RM_OK when another chunk takes over. find_packet continues its loop in that case rather than returning. Every step lands at or beyond the packets already read, and a non-DATA head ends the chain, so the reader cannot loop. The named offsets are 32-bit and compared against a 64-bit position, so I give the comparison lambda the mixed types.

Tests should cover:
- a version 1 packet whose payload comes out intact and whose length counts 13 bytes;
- a rule number above 255, which reads 255 in asm_rule and the full value in asm_rule_number;
- a version 1 keyframe flag;
- the exact max_packet_size bound;
- a version 1 header cut after 12 bytes.

For chunks, tests should cover:
- a second DATA chunk directly after an undeclared-end chunk;
- another chunk reachable only through a logical header's offset;
- a head cut inside "DATA";
- the default selection still stopping at the first chunk.

The writer needs version 1 packets for these, with the rule word in place of the group byte.